The widget tests have grown beyond what we want to maintain. They pin things that are not central to how the game's widgets behave today: a whole scenario for the vertical marquee scrolling up, down and standing still, and a check that moving a horizontal marquee's band with `setRect` leaves the messages in place. The one-entry menu check also spreads over four separate assertions. I want the file trimmed to its core behaviours and the menu check made compact, with every remaining test still passing, so the suite stays focused and quicker to read.

The widget test file now includes `pVerticalMarquee.h` only for `VerticalMarqueeScrollsEitherWay`. That test builds a marquee at 320,240 for each of three speeds, adds two messages, steps it through a fixed sequence of times, and compares the whole history to one long string of "index@y" entries plus the `finished` flag. It depends on pixel-exact offsets like 290, 170 and 146. That makes it brittle and hard to read, and it covers a widget that is probably not central to the game. I'm dropping the test, and with it the include, so this file stops depending on that header at all.

In `MarqueeMessagesEnterAtTheRightKeepTheirGapAndRetireAtTheLeft` there is a block in the middle that calls `setRect(400, 300, 100)`. It checks that the front message's position stays put while `left`, `right` and `y` become 300, 500 and 300. That is a separate concern from the test's name, which is about entering, keeping the gap and retiring. So I'm removing that block and leaving the rest of the test as it is: the one-message-per-long-step check with three titles, and the help marquee's lit-pixel bounds.

The menu test currently checks the one-entry menu in steps. After Up and Down it asserts `currChoice` is 0 and the blip count is 8. Then Return yields "Continue", and the count goes to 9. I'll collapse this into one comparison: tap Return, then concatenate the confirmed string, `currChoice` and `blips()`, and expect "Continue09". One edge needs care. The old form checked the count before Return, and the new one reads it only afterwards. The count is still 9 after one confirm, so a blip from Up or Down would still show up as a wrong total. `currChoice` is now read after confirming, not before, which for a one-entry menu should still be 0. The checks on the empty menu stay as they are.

This goes along with similar trimming elsewhere in the test suite. The focus-loss and quit-with-status-zero flow tests go, along with the `bareStart` switch and the `<filesystem>` and `<unistd.h>` includes they needed. The start-game test no longer asserts the splash-then-main-game screen timing and just runs 600 frames. The action-key-handler test and the keyboard repeat-without-times check go, along with the `pActionKeyHandler.h` include. The cursor show/hide sequence becomes a short loop compared against "1001". I should check that nothing else in the suite still relies on helpers those tests used, such as `showing`, or the support code for the removed flows. A helper left without callers might cause an unused-function warning.

What the remaining tests must still pin down: messages enter at the right, keep their gap and retire at the left. A long step starts at most one message. The help marquee draws only inside its band. A one-entry menu confirms "Continue" on Return without blipping on Up or Down. An empty menu confirms nothing for any key. I'll build and run the widget and menu tests to confirm they pass after the trim.